The test ANoteWithoutPitchIsSilentUntilTheNextNote reads mixed audio by fixed block numbers (0–10, then 14), assuming the ring slot just filled always equals that running count. That assumption can break if the ring wraps or filling does not start at slot 0. The test should read whichever block was actually filled, so it stays correct however the ring is laid out.

For each case the test calls FillBlock eleven times and after each fill scans BlockPcm(block) with the loop counter as the slot index, expecting silence. It then fills blocks 11 to 14 and checks only BlockPcm(14) for a peak above 1000. This only works if slot N of mixRing always holds the Nth block filled since StartSong. If the ring has fewer slots than that, or if fillBlock does not start at zero for each case (the loop runs several cases against the same ring), the test reads the wrong slots. It could then pass or fail for reasons unrelated to the note logic.

I'll record BlockPcm(mixRing.fillBlock) just before each FillBlock. That is the slot the call writes into, so the pointer is valid for scanning straight afterwards. This assumes FillBlock writes the slot fillBlock points to at call time, and I should confirm that in the mixer. Both checks need "fill N blocks, return the largest absolute sample", so I'll put that in one small lambda, loudest. The first 11 blocks must still give 0. For the next note I'll require the peak over the following 4 blocks to exceed 1000, instead of checking only the last one. That is slightly looser, but it keeps what the test is after: silence through rows 0 and 1, then audible sound soon after.